When a labyrinth cannot be finished, the verify-and-launch button currently warns through the general-purpose question dialog, which carries a title and expects one answer from a set. The prompt is really a plain yes/no choice: launch the player anyway, or go back to editing with the file saved. It should be a simple confirmation dialog instead, and the tests should check the exact message text without having to strip a title. This keeps the prompt clear for users and the test double easier to use.

Today the check in SpeedButton6Click goes through the dialogues question path. The fake records each call in e.dialogues.questions as "title|text" and pops answers from a queued list of Reponse values. The tests cut the string at the '|' with section() to get the text, and the finishable case passes an empty answer list, probably so that any unexpected question would show up as a failure. That is a lot of machinery for a single yes/no decision.

I want the editor to call the confirmation primitive of the dialogues interface for this warning. The fake should record only the message in a confirmations list and return a fixed boolean, oui_confirme, set by the test. The teste helper then takes a bool rather than a QList<Reponse>. I am not keeping the question API with a two-button set because confirmation matches what is being asked, and it lets the test read the message directly. The production call site has to change, and the confirmation part of the fake interface still needs a look: it must record the message and return the flag.

The tests should cover three cases. For "no", exactly one confirmation is recorded, its text starts with "Ce labyrinthe ne peut pas être terminé :" and contains "- " list entries, and the player is not launched. For "yes", there is one confirmation and the lance marker file exists. For a finishable labyrinth (a start room plus an exit wall), no confirmation is recorded and the player is launched. In that last case the flag is false, so if a confirmation were wrongly raised the player would not start and the test would catch it.